When a day reads no documents from the store, the run treats it as a quiet day. That is right when nothing happened around that date. It hides a real problem when the store holds documents from the days around it, for example after a restore from an old copy or when reading from a lagging secondary. In that case the run should say so once, as a warning, and still go on. The report should record it for that day, so that a machine reading the report can see it too.

Today an empty day ends the same way whether the store is empty around it or full on both sides. The existing EmptyDayIsQuiet test covers only the quiet output. I want the job to check whether the store has documents of nearby days when a day reads nothing. It should do this check only in that empty case, so full days pay nothing extra. If it finds documents, it prints one warning line, "warning: the store holds no document of …, though it holds documents of the days around it". The status stays 0 and the summary stays "over 0". It also sets a boolean, empty_among_full, on that day's entry in the report's days array. It must not be an error, because a store that lacks a day can be legitimate. What counts as "around" still needs a choice. The test only requires that a document one hour before yesterday's start counts as near, and one thirty days back does not.

The test seeds a single document by ObjectId timestamp, IdAt(before) or IdAt(far). It runs with --report-only and a report path. It checks the exact lines: the warning plus "over 0" in the near case, only "over 0" in the far case. It also checks the report flag in both directions. Pinning the false value matters, so the field is always written and not only when it is true.